The service inspector's action row offers Reveal, Start or Stop, and Remove, but there is no way to disable or re-enable a launchd job from the app. Users who want an agent to stop coming back at login must go to Terminal. We want the row to offer Disable, or Enable when launchd already lists the item as disabled. For launch daemons, which need an administrator, the row should show the exact sudo launchctl command, selectable and copyable. When a disabled agent is still running, it should say so and offer to stop it now. A failed attempt should show launchctl's own message.

Today ServiceActionButtons puts one horizontal row of three buttons in the widget. Start/Stop and Remove run off the GUI thread through ServiceActionManager and flip the refresh binding on success, and the buttons stay enabled so repeated presses run independently. Nothing records whether launchd thinks an item is disabled, and the widget has no place for explanatory text. So I need to add a fourth button and a state the table can push in, and make the layout a column: the button row on top, notes beneath it.

I hold the disabled state as std::optional<bool> behind setDisabledState. The discovery of disabled services probably runs separately from the item itself, so the state can be unknown for a while. When it is unknown I offer Disable, because running disable twice does no harm. That seems better than showing nothing or guessing Enable. I keep availability the same kind of rule as Start/Stop and base it on the service type alone. Only launch agents get an enabled Disable button. Every other type leaves it disabled, and launch daemons also show the administrator note.

That daemon note reads "Disabling a daemon needs administrator rights: sudo launchctl disable system/<label>", with "Enabling" and enable when the daemon is already disabled. It is plain text, word-wrapped and selectable, and a Copy Command tool button beside it puts only the command on the clipboard. I don't want to prompt for a password myself. A second note appears when the item is disabled and has a pid; it says launchd won't restart the job once it stops and sits next to a Stop Now button. A third note, in destructive red, holds the last launchctl error. The two note rows are containers and the error note is a bare label, all starting hidden, and updateDisabledControls decides which ones are visible. It has to run both from setItem and from setDisabledState, because the pid and the state change independently.

Tests should cover several things. The button reads Disable or Enable and its accessible name follows. The running note appears only when the item is disabled and has a pid. Every non-agent type leaves the button disabled, and only launchDaemon shows the daemon note. The daemon note text is exact, and the copy button fills the clipboard with just the command. An end-to-end test against the simulated host should disable and re-enable the demo's disabled agent. Each test function needs its own host folder so leftover state does not leak between tests.